When I save a new exercise for the first time, the Save As dialog opens in the plant's own folder. For an installed plant that folder is read-only, so the save fails or I have to browse elsewhere. New exercises should start in the work folder.

Right now SaveAs builds a proposed path before calling ExerciseSaveFileName. If file_ is empty, the proposal is the parent directory of exercise_.PlantPath(). Otherwise it is file_ itself. For an installed plant that parent directory is read-only, so the first save of a new exercise points the user somewhere they cannot write. I will pass file_ straight through, and it may be empty. Re-saves still start from the existing file. The empty case leaves the choice of a starting folder to the interaction layer.

I need to check that ExerciseSaveFileName falls back to the work folder when it gets an empty string. It probably needs changing if it currently treats an empty proposal as the current directory. The ".kex" suffix handling and the cancel path, which returns false on an empty name, stay as they are. A test should check two things. With an empty file_, the dialog should get an empty proposal and open in the work folder. With an existing file_, that path should be passed unchanged.